kxtool exits 0 even when a command has reported errors along the way. For example, when a file's data ends early, it uses the traces it read before the error and still exits 0. Scripts and tests can't tell a clean run from a partial one. Please give distinct, documented exit statuses: success, failure, usage error, and "finished but errors were reported."

Today the command header defines no exit statuses, and main() returns bare numbers. An unknown command or a bad common option returns 2, and otherwise it passes on whatever cmd->run returns. Commands that log an error and carry on still return 0. I want named exit statuses in the header shared by every command: kExitOk, kExitFailed, kExitUsage, plus kExitPartial at 3. That way main() and the commands agree, and "kxtool help" and the README can list them. Commands keep returning 0, 1 or 2. main() then upgrades a 0 to 3 when the log's error count rose during the run.

I'd rather do this centrally than touch every command's return path, because errors are logged from deep in the core. So the log counts every LogError message whose text starts with ERROR after leading newlines, even when that message falls below the threshold. Level-1 notes and timings must not count. The log test should pin exactly this case table. I'm also reformatting the KX_COMMAND macro body while I'm in the header.